When delay chain 449 is given a user value above its highest setting (7), the value is repaired to the default and a warning is posted. The repaired pin must then no longer count as the user's, even if its flag was already set before the user settings were read. The current test does not pin that down: it never sets the flag beforehand and never checks which pin the warning names. The rule needs to hold when legal and out-of-range pins are read together, with exactly one warning that names the offending pin and its value.

The current test drives one input, din, through two passes, first with 7 and then with 8. Each pass sets the option, builds a fresh VELMO_DELAY_CHAIN_OP and calls work with READ_USER_INFO_WITH_MESSAGES. It then expects setting 7 and the flag for the legal value, setting 0 and no flag for 8, and one more posted message only for 8. The stale-flag case is covered only by loop order, because the 7 pass may leave the flag set for the 8 pass. That depends on the first iteration and on whatever the op does between runs. A repair that only skips setting the flag, without clearing one already there, could slip through. The warning text is not checked at all, so a message naming the wrong pin or value would pass.

I want the precondition stated outright. I'll put two inputs on the lut, din_max with 7 and din_over with 8, and read them in one run. After building the op and before calling work, I set the bool data for chain 449 on din_over to true through yos_current_interface()->set_bool_data, using host::dc::yos_bool_param_of(449). I set it after construction because the constructor might reset per-node data. I still need to check the repair path itself, and make it clear the flag rather than just leave it alone if it doesn't already.

The test should pin down several things. din_max keeps 7 and is flagged. din_over falls to 0 and is unflagged despite the pre-set flag. Exactly one new message is posted, so the legal pin stays silent and the repair warns only once. That message contains "on pin din_over to 8", so it names the right pin and the rejected value. Reading both pins in one run also shows that repairing one pin does not disturb its neighbour.